Reports come out differently on screen, in print, and in PDF. The screen page is a fixed 8 inches wide with a height set per report kind. The PDF is always Letter with a border. The printer lays out pages by its own resolution, ignoring where the page sits on the sheet. A paper size or orientation chosen in Page Setup, Print, or Print Preview never reaches the view or the PDF. All three outputs should show one sheet, with the page placed on it the same way. A PDF save should report failure properly.

Today the printing code builds its layout device from the printer's logical DPI alone, with reports::Device::printer(dpi_x, dpi_y). It does this in three places: when it counts pages in print_range, when it sets up the print dialog in print(), and inside the preview's paintRequested handler. The printer itself is a bare QPrinter(HighResolution) created on first use. It keeps Qt's default margins and default paper, so it has no tie to the sheet the view shows. print_setup runs the page setup dialog and throws the result away. save_pdf calls write_pdf with a fixed 600 dpi and no sheet, and the renderer then hard-codes Letter with a border. That is why the three outputs disagree.

The fix is to have one sheet, held by the view, that everything reads from. The printer should start from that sheet, with the same page size and orientation. It also needs setFullPage(true), so its coordinates start at the sheet corner and not inside driver margins. Page counts then come from sheet_device(device), which places the page on the device's own page layout. Because of that, the printer, the preview, and the PDF writer all paginate against the same placement. The renderer gains sheet_device and placement, and it translates the painter by the placement minus the paint rect origin. I rely on that instead of working out offsets here.

The other direction matters as well. When a dialog changes the paper, the view has to follow. I'll add take_printer_sheet, which pushes printer().pageLayout() into view_.set_sheet. I call it after the print dialog is accepted and after page setup is accepted, since a cancelled setup should change nothing. I also call it after preview.exec() returns whatever the result, because the preview's own page controls change the printer directly and its exec result doesn't say whether they were used. I chose not to keep the sheet in the printer and read it from there. The printer is created lazily, while the view has to draw before anyone prints, so the view is the right owner.

save_pdf now passes view_.sheet(), so the PDF matches what is on screen. write_pdf now returns something with ok() instead of a bool, so I adapt the call. ReportWidget takes the sheet in its constructor and sizes itself from the placement. Whoever constructs it probably needs updating, and the view needs sheet() and set_sheet. Those still need checking.

Tests should pin the widget size to whole A4 sheets at 96 dpi under a C locale. The page should sit 13 pixels in and a quarter inch down, with no ink above the title band. They should also check that a PDF written on A4 has the expected page count. Ideally there is also a check that accepting page setup with a new size resizes the view, and that cancelling leaves it alone.